In the payroll window, the print panel Salida is placed at the screens' container only once, when the window loads. After the window is resized, it no longer sits where the screens are. The payroll window also sets up its own startup. The print panel should follow the container's position and stay behind the screens at any window size, and both LogoVelbor images should show logo.bmp. This should come from the startup that every calculator window shares.

Today NominaFrm::AlCargar moves Salida to the container's left, top, width and height once, then sets zOrder(1). Because it happens only at load, later resizes leave the panel where it was. NominaFrm also overrides Inicia with its own sequence: hourglass pointer, placement, logos loaded from Arranque::CarpetaPrograma, titles, lists, NuevoSupuesto. That copies the shared startup order instead of using it. I'll make the base Inicia final and split NominaFrm's own work into IniciaTitulos and IniciaListas. The skeleton gets a panelAparte field set to "Salida", so the base can keep that panel at the container's place, and pantallaInicial set to Muestra. AlCargar keeps only the zOrder call. Probably the base's logo handling also has to cover every image of the LogoVelbor array, not just one.

The test copies logo.bmp into place and checks that both logos end with that name. It moves the window to its own size, then to 14400×9000 and 9000×6000, and checks that Salida's left and top match the container each time. Finally it checks that Salida's z-position is below the container's.